Requests can be sent from any thread while another thread reopens or closes the link, for example when the module supervisor reopens the device. Today a sender can read the handle just before a disconnect closes it and then write a frame to a link that is already closed. A reconnect while a link is open also drops the old handle without closing it. Make every request either go out on a handle that stays open until its frame is written, or be reported as dropped. Keep the sending path free of locks. Also, the module watcher should hear when a data request is confirmed, so a reopened link can be shown to still carry requests and confirms.

Right now CZbIf keeps `handle` and `zbifFuncs` as plain pointers. `forward` checks `connected(op)`, then calls through `zbifFuncs` with `handle`. `ZBIFDisconnect` calls the flat disconnect on `handle` and only then clears both fields. Nothing orders these steps between threads. A sender can pass the check, a supervisor thread can close the link, and the sender then calls into a closed handle. The fields are also read and written from several threads with no synchronisation at all. `ZBIFConnect` simply overwrites `handle`, so a link that is still open is lost without being closed. `getLinkError` reads `handle` twice with no guard between the reads.

A mutex around each request is the obvious fix, but it has two problems. It puts a lock on every send, and a back-end may deliver a confirm from inside a request. That confirm may send the next request or even disconnect on the same thread, which would self-deadlock. A shared lock has the same reentrancy problem. I also can't hand out a reference-counted handle, because the handle belongs to the flat API and has to be closed explicitly with `::ZBIFDisconnect`.

So I'm making `handle` a `std::atomic` and adding an atomic `users` count. Each request creates a small RAII hold that increments `users` before it loads the handle. Disconnect swaps the handle to null with `exchange` and then waits until `users` drains before it closes the link. With the default sequentially consistent ordering, a disconnect that has taken the handle out either sees the raised count or the request loads null and is reported as dropped. The wait is a short sleep loop. A request only writes one frame, so it should not hold on for long. The count is per object rather than per handle, so a disconnect may also wait for requests already on a newer handle. That only makes the wait longer and costs no correctness.

Reentrancy needs care here. If the disconnect runs on a thread that is itself inside a request on this object, its own holds must not be counted, or it would wait forever. I'll record in thread-local state which object this thread is using and how many holds it has on it. `release` then waits only until `users` falls to that number. I track only one object per thread, and a nested hold on a second object is simply not counted as the thread's own. That is enough for the confirm-inside-request case.

The other edge cases follow from this. `ZBIFConnect` swaps in the new handle and releases the old one, if there was one. If start fails, it uses compare-and-swap so it only clears and releases the handle when the slot still holds the handle it just stored; a concurrent disconnect may already have taken it. `connected` becomes static and checks the handle's own `zbifFuncs`, which removes the separate field. `getLinkError` and `getHandle` go through the atomic as well. The header comment must now describe the guarantee instead of "no locking around requests".

For the test, I also want the watcher to hear data confirms. The `APSDE_DATA_confirm` trampoline currently stops at `objectOf` and never calls into the object, so OrqZbIf's watcher notification in `APSDE_DATA_confirm` probably never runs that way. I'll add a `dataConfirmHeard` hook that the trampoline calls, and move the notification there. The test starts three sender threads that keep sending APSDE data requests while the main thread calls `reopen` ten times. Each reopen must succeed. After the senders are joined, one more request has to produce a heard confirm, which proves the link still works. The key-table assertion in the security test should probably wait for the rows rather than check them at once.